The show clock keeps the fitted music's beats as two loose numbers, a first beat and a beat length, copied out of the beat grid. The grid's own conversions are then repeated by hand in the clock. Switching what plays also lives in the clock header, and a destructor and the capture renderer reset playback in their own ways. I want one shared description of where beats fall, and one owner for changing the music, so that tests and captures start from a known state.

Right now ShowClock holds firstBeatSamples and beatSamples, and fittedClock copies them out of a BeatGrid. The clock's musicBeatTime and positionOfBeat each redo the beat-to-position arithmetic by hand, while BeatGrid has its own beatAt and sampleAt. The header also declares playEmbeddedTrack and playHandPickedTrack, which set the playing view and showClock together. ShowMusic's destructor calls one of them in a guarded way, and the capture path clears the buffer, the random state and swirlAngle itself. I'd rather not just keep BeatGrid in the clock: it carries analysis details like the error and the note that the clock has no use for. So I'm adding a small BeatMap value holding the first beat and the beat length, with beatAt and positionAt. BeatGrid hands one out through map(), and ShowClock stores one. The positionOfBeat estimate then becomes ceil(beats.positionAt(beat)) and goes through the same correction step as before, so it should still agree with musicBeat at the boundary.

The two play functions move out of this header. ShowMusic gives a source instead, and a single playMusic in the music-source module becomes the only thing that writes showClock. I'll say so in the comment. The capture renderer and the tests switch to a resetShowState plus playMusic. Tests should check that a fitted clock built from a BeatMap places beats exactly where the old grid-based one did, for example at 120 bpm starting half a second in. Seeks, benchmark scenes and track-time resolution should stay unchanged.